The virtual recorder keeps its lock file and its read-back image as raw integer file descriptors. Each of them is closed by hand in the destructor, in Close, and in EndReading. The open calls already go through an owning wrapper and then give up ownership at the last moment. This makes the bookkeeping fragile: every new path has to remember to close the descriptor and reset it to -1. The recorder should own both descriptors the same way it opens them, so they are released automatically and the open/lock/read-back behaviour stays exactly as it is today.

Right now CVirtualRecorder holds two plain ints, m_lockFd and m_readFd, each starting at -1. OpenExclusive builds a UniqueFd for the folder's .lock file, takes the flock, and then calls fd.Release() to store the raw number. ReadLayout does the same with the image file, stored as bin. After that, the rest of the class tests ">= 0" or "< 0" and calls ::close and assigns -1 by hand. That happens in three places: the destructor (which also calls EndReading), Close, and EndReading. IsOpen in the header checks m_lockFd >= 0. It works, but ownership is split. The RAII type is used only up to the point where it would actually help.

My plan is to make the members UniqueFd themselves, m_lock and m_read, and move the local wrappers into them instead of releasing. The header then needs to include platform/base/UniqueFd.h. The destructor can become defaulted, because member destruction closes both descriptors. I considered keeping the ints and wrapping the close-and-reset in a small helper. That would leave the same drift risk, and it would ignore the wrapper the code already reaches for. Validity checks become Valid(), closing becomes Reset(), and ReadFullAt gets m_read.Get().

The ordering details need care. Close must still call EndReading before dropping the lock, so the image is closed while the lock is still held. With a defaulted destructor, members are destroyed in reverse declaration order. If I declare m_lock before m_read, m_read closes first, which keeps the same image-then-lock order as today. m_readBlocks no longer gets reset in the destructor, but that doesn't matter at teardown. The early return in OpenExclusive when already open must remain, so a second call doesn't replace and close the held lock. Moving into m_read in ReadLayout, if a previous image descriptor is still held, would close that older one. Before, it would have leaked. That is probably fine, but I should check the callers' sequence. EINTR retry and the error mapping around flock stay as they are. I also need to confirm that UniqueFd supports move assignment, Valid, Reset and Get with the expected semantics.

Tests should pin down several things. OpenExclusive twice returns S_OK and keeps the lock. Close on an unopened recorder returns IMAPI_E_NOTOPENED, and after Close a second recorder on the same folder can open. Destroying an open recorder without Close releases the lock. ReadAudio after EndReading or Close returns IMAPI_E_NOTOPENED.